Matrix creation, the parameter setters and the file reader each enforce their own limits on channel counts, dimensions, divides, block sizes and pixel sizes. So creation can write a matrix file that the reader later refuses, or a matrix with no levels at all. Creation and reading should apply the same bounds, so that every matrix that can be created can also be opened again.

Today the setters do loose checks. set_matrix_dim_divide and set_matrix_block_size accept anything from 0 to 255, and set_matrix_pixel_size refuses only negatives. _set_matrix_param checks only that the counts are not negative and that dim is at most 30. The header reader in load_matrix_header holds to different limits: at most 4096 channels, dim up to 64, pixel sizes above zero, divide and block sizes below 64. The gmx layer has its own kBlockBitsMax and kDimMax. Because these disagree, a file can be created that no one can open.

I want one table, matrix/mx_bounds.h, that the store, the reader and the gmx forms all read. The block bound has to take the block sizes of the other dimensions into account, so I am adding mx_dim_value_ok to this header. The gmx dim forms can then ask the store before they set anything. I am also adding mx_matrix_complete, so finish_creation can refuse a matrix without channels, dimensions or levels before it writes the header. In _set_matrix_param, zero still means "not given". Tests should pin down the values at the edges of each bound, the sum of block bits, and a creation that omits a divide or pixel size and must fail.